The compound-file writer's header carries leftovers: a per-entry child index, a result member, and an include of <memory>, none of which the writer seems to need. They mislead readers about what state the writer tracks and should go, with output unchanged.

The private `entry_t` holds a name, a data buffer, `left` and `right` sibling indices, a `child` index and a start sector defaulting to `end_of_chain`. The class also keeps `root_child_`, the `streams_` list of directory entries, and an `int result_`. Only the root seems to have a child, and that is already kept in `root_child_`. The stream entries are probably leaves, so their `child` would always stay at -1. `result_` looks like a leftover status field, and nothing in the header uses `std::unique_ptr` or other facilities from <memory>. I will confirm all of this against the implementation before deleting anything, and the build will catch any reader I miss.

Removing the fields outright is better than leaving them documented as unused, because stale state tempts later code to read it. The main risk is that some file using this header gets `std::unique_ptr` or similar only through this include. Those files need a look and may need their own include. Since this is cleanup only, a test should pin down that the written file is byte-for-byte the same as before, for an empty directory, a single stream and several streams.